The setup store carries an equality comparison that the program itself probably never uses; tests lean on it to check a loaded store. I want it gone so the store offers only what the program needs, and tests should check a load by what would be written to disk.

Today CSetupStore::operator== walks both entry maps with std::equal. It checks that the keys match and treats an empty record as equal only to another empty one. Otherwise it compares the records themselves. The only caller I expect is the data-file test that checks a freshly loaded store with EXPECT_EQ(m_store, before), but I still need to search the project for other users before removing it. The comparison also adds a second idea of "same store" next to the encoded file form, which is what actually matters to users.

So I remove both the declaration in the header and the definition. I also drop the <algorithm> include, which is probably there only for std::equal, though I'll confirm nothing else in the file needs it. The test instead compares CSetupDataFile::Encode(m_store) with CSetupDataFile::Encode(before). That pins down that the loaded store encodes back to the same bytes: same keys, same order, same record contents. Whether an empty record and a missing key encode differently is worth a look. That detail is the one case where byte comparison and the old operator could disagree.